Display units for size, pressure, flow, weight and velocity are one process-wide setting today. When the user toggles metric/imperial, every view changes at once. The unit choice cannot belong to a particular canvas or view, and tests have to change global state and then restore it. Connection-line labels (size, wall, flow, velocity) and hose captions should be formatted in the units of the view that draws them. Two views should be able to show the same drawing in different units without affecting each other. Cached drawing preparation must also notice when the units change.

At present the connection line's GetSizeText, GetFlowText, GetFlow2Text, GetVelocityText and GetVelocity2Text take only the default text and a decimal separator. They call DisplayValue(kind, value) and UnitText(kind), and both read a file-static gMetric array. SetDisplayUnits fills that array and IsMetric reads it. The imperial wall-thickness rule, which drops the leading '0' so a catalogue-style ".125" appears, also asks IsMetric(TUnitKind::Size). The output depends on hidden global state, not on the caller.

This is a problem because the unit system is a property of whoever displays the symbols, not of the process. The main-form test already treats the toggle as global: it checks IsMetric after triggering ActionUnits. The unit-conversion test has to flip SetDisplayUnits back and forth and reset it at the end. Worse, the children's prepared-measure cache in the object list keys only on styles and decimal separator. A unit change therefore leaves stale label extents unless something invalidates them by other means.

The fix is to pass the units explicitly, as the decimal separator already is. A TDisplayUnits value from base/DisplayUnits.h carries a per-kind flag (units.Size, and IsMetric(kind)). It also offers All(bool) and a SetDisplayUnits member. DisplayValue gains a units parameter, and the single-argument UnitText goes away, so every caller has to pick UnitText(kind, metric) explicitly. I prefer this to keeping the global and adding an override, because a leftover global would let callers silently keep reading process state. Removing IsMetric(kind) and the gMetric array makes the compiler find every dependent site.

In this file, each text getter gets a trailing const TDisplayUnits& argument. The shared ValueText helper takes it too, converts with DisplayValue(kind, value, units) and substitutes "%u" with UnitText(kind, units.IsMetric(kind)). The wall check becomes !units.Size. The formatting rules stay as they are: first "<>" gets the diameter, second gets the wall, and the wall trim applies only when the text is longer than two characters and starts with '0'.

Other places must follow. The hose's HoseLength, HosePMax and HoseType take the units and pass them to DisplayOf, which now takes units too. The list cache's IsPrepared and MarkPrepared take units and store PreparedUnits, which probably needs an equality comparison on TDisplayUnits. The main form keeps the units on the symbol canvas as fDisplayUnits, which the test reads. Every caller of the connection-line getters and of label preparation must supply the canvas's units. I still need to trace those call sites through the drawing and properties code.

Tests should pin down several things. UnitText(kind, true/false) must give the right names. DisplayValue with TDisplayUnits::All(true) must return the stored value, and with All(false) the converted one. Each kind must follow only its own flag, which a units object with just that kind imperial can check. The main-form toggle should flip the canvas's fDisplayUnits for all kinds. For the connection line, a size text in imperial should show the wall without its leading zero while metric keeps it. A repeated preparation with different units should count as not prepared.